When someone mistypes a kib command, for example "kib mak" in place of a real verb, the command line gives only CLI11's own parse error. That message does not suggest the verb that was probably meant and does not list the valid verbs. Errors on standard error also do not share a common prefix, so scripts and users cannot pick them out reliably. We want an unknown verb to be named as not a kib command, followed by the nearest verb when one is close, or else by the list of commands. We also want every error line to start with "error: ".

RunKib builds a CLI11 App that requires exactly one subcommand and registers the config and make commands. It feeds the reversed argument words to the parser and catches CLI::ParseError. That handler calls app.exit(e) and returns kExitUsage. So a wrong verb ends in CLI11's generic failure text, which has no "error: " prefix and no hint about what was meant. The version flag is also built here from "Kib " + VersionText(). Since the shared header is gaining ProgramVersionLine() so that kib and kib-gui print the same line, I will use that here.

The parser consumes the word vector, reversed, so I have to copy the arguments in their original order before the reversal. In the ParseError handler I check whether the failure comes from an unknown verb. I take the verb word from those arguments with the helper in nearest_verb.h, telling it that --debug-log takes a value so that its argument is not mistaken for the verb. If the word is empty, or if it matches one of app.get_subcommands({}), the error is something else and CLI11's usual report still applies. If it is not a verb, NearestVerb picks a close candidate. When there is one, I print "did you mean"; when there is none, I list all the verbs. Both messages end with the --help hint, and the exit status stays kExitUsage. I prefer this to relying on CLI11's own extras error. With fallthrough, and with the verb being the first positional, that error text is not under my control and would not suggest a verb.

To give every error the same prefix, I set a failure_message that puts "error: " in front of CLI::FailureMessage::simple. My own unknown-verb lines start with "error: " as well. A related change in map reading turns the "Cannot open map file." box into an error box. That makes the command line write it with the same prefix, so the rule holds past parse errors too.

Edge cases: an option value given to --debug-log that happens to look like a verb, a missing verb (the word is empty, so CLI11 reports it), and a valid verb followed by bad options (the word matches, so the report is unchanged). Tests should pin down the exact stderr text for a near typo and for a far-off word, the exit status 64, the prefix on ordinary parse errors, and the --version output.